On Windows, a second start of the program always brings the app window to the front if one exists. If none exists, it opens a new window. When no Chromium-family browser is installed, the page opens in a tab of the default browser, and that tab can't be found again, so every further start adds another tab. Instead, the program should tell the user the page is already open in the browser. It should also find more Chromium-family browsers: Chromium, Opera GX and Yandex, plus Brave through App Paths.

Right now showWindowOn raises an existing app window through raiseAppWindow, and otherwise calls openWindow. When findBrowser finds nothing, the page probably lands in a default-browser tab. raiseAppWindow can't find that tab, because isAppWindow only matches Chrome_WidgetWin_ classes. So repeat starts pile up tabs. The fix needs a third outcome: show a message such as msg::openInBrowser through rtlMessageBox when a page is already alive. The caller knows that from recent pings, so showWindowOn gets a pageOpen argument, and I'll check that each call site passes it. I'll pull the choice into a pure secondStartAction(appWindowFound, appBrowserFound, pageOpen) that returns raise, tellOpen or open. That keeps the decision testable without windows. It is tellOpen only when no window is found, no app browser exists and a page pings. If a Chromium-family browser exists, it opens again, because its app window will be findable next time. A found window also counts as a found browser, so findBrowser isn't needed in that case. The test should cover all these combinations.

Widening the browser list cuts down how often we fall back to the default browser. The new entries are Brave's App Paths value after its folders, Chromium's per-user build after Canary, Opera GX after Opera, and Yandex last. The header comment and the candidate-order test need updating, including the count without ProgramFiles(x86), which goes from 17 to 21. The findBrowser ordering rows need updating too.